Setup's copy step leaves debris behind. Folders it creates on the way, such as a file's sub folder or the parents of a nested sub folder, never reach the setup log, so removing the product leaves them. A copy killed part way leaves its temporary file in the destination, and the next run ignores it. Ctrl-C during the copy simply kills the process. I want every folder that setup creates inside the install folder recorded so removal takes it away. Left-over temporary copies should be cleared at the start of the copy step. Ctrl-C should cancel the step cleanly, the way the progress window's Cancel does.

Today CreateSubFolders builds install_folder_ + entry for each script sub folder, creates it, and logs it under kLogSubFolder. Only that deepest folder gets logged, even when CreateFolder had to make parents too. CopyFiles has its own switch on entry.kind that picks the destination. If that folder does not exist, it calls files_.CreateFolder directly and logs nothing. That is right for the system and shared DAO folders, which belong to the machine. It is wrong for a kSubFolderFile destination inside the install folder, which then outlives a removal.

I want one helper that both places use. It strips trailing slashes, then walks upward from the target while the path is still longer than install_folder_ and starts with it. It asks files_.Exists at each level and stops at the first folder that exists, or when the check itself fails, and it keeps the missing ones deepest first. After CreateFolder succeeds, it logs the missing ones in reverse, top first, so the log reads parent before child. A log_folder flag covers the two callers. For script sub folders the folder itself is always logged, as before, even when it already existed, so the helper skips the deepest missing entry in the loop and logs the folder as given at the end. The copy step passes false, so only folders it actually created get logged. Because the walk stays inside the install folder and stops at its own length, the system and common files folders are never logged, and neither is the install folder itself. The error display moves into the helper, so the copy step just returns 0.

The destination switch becomes a const member so a second user can share it: a sweep at the start of the work lambda. That sweep gathers the distinct destination folders into a set and lists their files. It deletes every name the platform copy code recognizes as one of its temporary names, and errors are ignored since this is only tidying. I rely on IncludeFiles::Yes to keep a folder of that name out of the list. A test should probably confirm that such a folder survives.

For Ctrl-C, a scoped interrupt catcher lives for the rest of the CopyFiles call, from just before the work lambda. The loop checks InterruptRequested alongside StepProgress and returns 0 just as a cancel does. If Install fails while an interrupt is pending, I show files_.Error() so the user sees why it stopped. Removing the half-written temporary file is probably the atomic copy's job. I still need to check that Install really cleans up when it is interrupted.

Edge cases to keep in mind: a sub folder entry with a trailing slash, where the logged string keeps the caller's form but the comparison uses the stripped one. An Exists failure part way up, which logs less rather than more. A destination that already exists, where no folder is created and nothing is logged. The header comments should describe the top-first order and what log_folder means.

Tests should pin down several things. A nested sub folder logs each new level, top first, and a kSubFolderFile destination made during the copy appears in the log. A pre-existing parent is not logged. A stale temporary file in a destination is gone after the run, while a folder with that name stays. A SIGINT sent to setup during a copy, probably run under a pty, ends the step without leaving a temporary file behind.